When the band or mode is confirmed while a QSO is chosen in the list, or while a QSO is being corrected, the list selection and the QSO number being edited get lost. After that, deleting or saving a correction can hit the wrong QSO. Confirming band or mode should only update the department colouring. It should leave the list, its selected QSO and the number of the QSO under correction as they are.

Right now, confirming Bande_Q or Mode_Q saves the chosen index to settings and then calls refreshFromLog(). That reloads everything from the log. I infer the reload resets Liste_QSO's current row and probably rewrites Num_Q with the next free number. If so, a later Efface_QSO or a correction in edit mode no longer points at the QSO the user picked. The only thing that really depends on band and mode here is the department strip. So I'll call Colore_Departements(Bande_Q->currentText(), Mode_Q->currentText()) directly in both handlers, instead of trying to save and restore the selection around a reload. The rest stays as it is: the settings write, FieldChain::leave(Indi_Q), and setReports in the mode handler.

A test should click a QSO, confirm a new band and mode, and check that currentRow is unchanged. It should then check that the delete prompt still names that QSO's callsign. Next, it should open edit mode on another QSO, change the band, and check that Num_Q still shows that QSO's number and that modeEdition is still set.